The application object has no notion of a main window, and it can't handle commands. Run blocks in the message loop even when no window exists to end it. Commands that no window handles have nowhere to go. The app should be able to own a main window, have the loop tied to it, and receive unclaimed commands in its own message map, as MFC programs expect.

Right now CWinApp is a standalone class. Its destructor is virtual and its copy operations are deleted. It holds m_hInstance, m_strAppName and m_nExitCode. Run simply pumps GetMessageA until it returns 0 or -1. If InitInstance creates no window, nothing ever posts a quit message, so the loop waits forever. Command routing lives in CCmdTarget, which the new CWnd derives from. The app sits outside that hierarchy, so a command no window takes can't fall through to an application message map.

My plan is to derive CWinApp from CCmdTarget so it gets a message map and OnCmdMsg. I'll mark the destructor override. I'll drop the explicit deleted copy members, probably because copying is already disallowed in CCmdTarget, which still needs a look. I'll add m_pMainWnd, forward-declaring CWnd rather than including its header, and initialize it to NULL in the constructor. Run should post a quit message up front when there is no main window. A test should pin down that Run returns when InitInstance sets no main window, and that it still runs its loop when a main window exists.